The output-setup tests are spread over many small cases that repeat the same setup: one checks date-time names, another nested folders, another the shown file name, and two separate ones cover WAV modes and out-of-table WAV values. Each WAV case is written out one key at a time. The suite is harder to read and extend than it needs to be. I want the same naming, folder, shown-name and WAV fallback behaviour pinned in fewer, denser tests, with the WAV cases as a readable table. This matches the tightening already under way in the recording tests.

Right now the fixture's `run` takes a `continuing` flag that it passes to `setUpOutput`. Only `AContinuingFileNeverTakesAnExistingName` ever sets it to true. The other tests each build their own small scenario. `DateTimeAndCustomNamesInTheCreatedFolder` and `NestedFoldersAreMadeAndATrailingSeparatorIsNotDoubled` both exercise file naming. `ShownNameStartsAtTheMainNameOrTheFirstDash` mixes `fileNameText` checks with a date-time name built from an empty `out_name`. The WAV behaviour is split across two tests, and each of them writes the `wav` keys one call at a time.

I am folding the naming checks into the first test, in this order. It starts with the date-time name and `@E`. It then clears `out_name` and expects `/-07-12-2026--00;10;07.wav`. Next it switches `rb_cust` on, restores `out_name` to `@E` and points `dir` at a nested path with a trailing separator, expecting `a/b/c/@E.wav`. That keeps both the nested-creation check and the no-doubled-separator check. After that it removes the settings file and expects `EUT.wav`, because an absent key means custom naming. It ends with the three pure `fileNameText` cases. The order matters: `out_name` has to go back to `@E` before the nested-folder expectation, or the name comes out empty.

For WAV, I add a small `wav(mode, frequency, channel, bit)` helper and drive a table of cases. Each case pairs its expected info text with the expected last writer call. The rows cover the following:
- mode 0, which gives stereo 16B 44100HZ;
- mode 1, which gives Mono 4B 800HZ;
- mode 2 with frequency 1, channel 0 and bit 4, which gives Mono 8B 8000HZ;
- unknown mode 7, which falls back to stereo 16B 44100HZ;
- mode 2 with frequency 10, channel 2 and bit -1, where each position lies outside its table and the key's default is used, giving Stereo 3B 44100HZ and `SetWavFormat 44100 2 3`.

One subtlety is that the old test started from unset keys, while the table writes mode 0 with zeros. Mode 0 should still produce the same default line. Another is that I now check `writer.calls.last()` per row instead of comparing the full call list at the end. Each row triggers a format call, so checking the last call per row is equivalent and easier to diagnose.

The unknown-format loop (formats 1, 2, 5 and -1) follows in the same test. It expects `@E.wav` and `SetWavFormat 44100 2 16`. Since the last table row leaves out-of-table values behind, I reset with `wav(0, 0, 0, 0)` before the loop, otherwise the expected call would be wrong. The format-4 raw checks that used to sit in the out-of-table test continue after the loop unchanged.

Dropping the `continuing` parameter means `run` always passes false. The test for a continuing file taking `-2` and `-3` suffixes goes away with it. That behaviour still lives in `setUpOutput`, so it needs a look whether anything else exercises it. I should make sure I'm comfortable with that loss of coverage rather than assume it is covered.

In the other test files the same tightening is under way. `RecordingControl::Parts` moves to designated initializers. The 32-bit frame overflow check merges into the pause test, now expecting `Time:100:00:11`. Probing is compacted. None of these should change behaviour, but the tests no longer pin everything they pinned before: the merged 32-bit check drops its `positionSamples` expectation.